Elements reach their document through one broad host interface. Every element, and every test fixture standing in for a document, must then implement everything: painting, script evaluation, window shape, time, the atom table, and a member table that elements build and install themselves. The document should instead own its element member table, build it at startup, and expose to elements only the narrow services they use.

Today Document derives publicly from ElementHost. It overrides invalidate, evaluate, the back-buffer and DC calls, createImage, setRegion and timeSource. It also exposes elementMembers/setElementMembers and atomTable, so the element side can build the member table lazily and store it back on the host. ElementHostLink is created from the document alone and hands out that one host pointer. I want to split the host into canvas, scripting and window roles, and have the link carry time separately. Document then passes itself three times plus the time source it was given when creating m_link, and implements the roles privately.

Since elements can no longer install a member table, initialize() builds m_elementMembers with Element::buildMembers from the same atom table as the other member tables. A null result joins the existing failure check, so a document without one never starts. evaluate and atomTable stay public for other callers. The fixture also needs its table built up front. Tests should check that element members resolve and that mouse handlers still evaluate through the scripting role.